The CLAP state check decides whether an incoming state chunk looks like the processor's own. Today it hands the incoming bytes to JUCE's binary-XML reader. On text that is not valid UTF-8, that reader can read past the end of the data, and on some texts it never returns. A damaged or foreign chunk should simply be rejected, with no over-read and no hang, and tests should cover these cases.

Right now `isAcceptable` returns true when the processor's own state is not XML. Otherwise it parses the incoming chunk with `juce::AudioProcessor::getXmlFromBinary` and compares tag names. That reader steps past the end of a UTF-8 sequence that is cut off, and it can loop forever on some texts. So a hostile or corrupted chunk can crash the host, or hang it, during a state transfer. Catching errors around that call won't help, because the fault is inside JUCE. Instead I'll read the chunk the way the processor reads its own: check the 8-byte header size, read the little-endian length at offset 4, and make sure it fits within the data. Then I'll decode through `GlobalSettings::decodeText`, which probably validates the UTF-8, and parse with `GlobalSettings::parseDocumentText`. A chunk of 8 bytes or fewer, or one larger than int max, is rejected.

The test cases in this file should pin down two things: text that ends inside a UTF-8 sequence, and malformed bytes such as 0xFF 0xFE inside an attribute value. Both must be rejected even though the tag matches. To build these chunks byte by byte, I'll add a small local helper that writes the magic number, the length, the raw text and a trailing zero.